The end-to-end scenarios only walk the coarse failure paths, so leftovers from an earlier run go unnoticed. A second run whose data channel brings no images should show its own progress page with an empty bar, not the previous run's result page. If the drone is lost while the forward-finished overlay is up, the device overlay should appear over it and lead back to the main window. If the downward cameras never open, the camera-failure overlay should come over the wait overlay, and "重启软件" should recover. The scenario runner needs to drive and check each of these.

Today captureBothPairs drives everything from the start press to the downward-finished "确定" in one go, screenshots 04 to 09. A test cannot step in after the forward pair, for example to let the downward cameras fail. deviceLost waits up to 60 s for any button overlay after the heartbeat stops and accepts only the link page afterwards. cameraFailure does its own screenshot, restart press and timing inline. None of these can tell a stale overlay or a stale result page from a fresh one.

I'll split the capture into captureForwardPair (04 to 06, ending on the forward-finished "确定") and captureDownwardPair (07 to 09). captureBothPairs stays as an inline composition in the header, so existing callers don't change. In the forward half, the first wait must also make sure nothing an earlier run left lies over the window. That depends on how waitForPage and the screen recogniser count overlay layers, which still needs a look. The new scenarios pass an explicit layer count of 2 where one overlay is expected over another.

deviceLostOnForwardFinished replaces deviceLost. It first waits in the app log for the 26th forward image (imageTaken(25)) within kPairCaptureMs, then for a button overlay two layers deep within 20 s. That is the device overlay over the forward-finished one. After "确定" the drone may already be back, so the main window may show the link page, the locked guide or the ready guide. Demanding the link page alone would make the test depend on timing.

downwardCamerasNeverOpen runs right after captureForwardPair. It notes the time and waits for the wait overlay (screenshot 07-wait-downward). Then it waits up to 60 s for the camera-failure overlay stacked over it, and reports how long the software took to give up. The restart step is the same as in cameraFailure, so I'm pulling it into a private pressRestart. It settles, takes the named screenshot, presses "restart the software", times the return of the main window and shoots name plus "-guide". The old "camera-failure" and "camera-failure-guide" names stay the same for cameraFailure. For the never-opens path the restart timing isn't needed, so it goes into a local and is dropped.

progressFromZero checks the stale-result case. It waits for any of Progress, Ok or Ng rather than Progress alone. If the old result page shows, it fails at once with a message naming that page instead of timing out. It then requires the bar to be under 2 % full and reports the percentage if it isn't. It needs a progressFill reading from the screen recogniser, and the wizard-screen unit test should pin both the fill and the layer counts of each overlay row.

On the test side, wrongBoardScaleEndsOnNgPage gets a second run whose data channel closes before the first image (a simulator fault option). The test waits for the simulator to say so, then calls progressFromZero. The heartbeat-loss test becomes one where the device is lost and then a clean run follows with a dead camera, using the two new failure scenarios. The header comments describing screenshots and start points have to match the new split.